Building a processing chain takes nine positional arguments and signals failure by returning null plus an out-parameter message. This is easy to misorder and hides why a build failed. Chain construction should take the slot selection and the settings as named groups, and report failure as an exception. The benchmark here has to keep working after that change.

In this benchmark, runChain currently calls buildChain with rate, an array of four paths, slim 1.0f, generation 1, two channels, the block size and two false flags, then checks for a null chain and skips with the message string. buildChain is moving to a selection (paths plus the vtr flag) and a ChainSettings struct built with designated initialisers. A refused file will come back as a thrown exception, probably a FileRefused, and not as a null result. So the out-parameter message no longer exists. I wrap the call in try/catch on std::exception and pass e.what() to SkipWithError, which matches how the other benchmark file handles it.

I leave slim out and keep standalone false. This should match the old values as long as ChainSettings defaults slim to 1.0f and standalone to false, which I still need to confirm. The amp and pedal entries stay empty when withModels is off. The check that matters is that a missing or refused file still skips the benchmark with a readable reason and does not crash it.